Rendering a slideshow job is slower than it needs to be. Each picture is decoded into a freshly allocated, picture-sized buffer, which for a 12-megapixel photo means mapping and faulting in some 48 MB every time, although the previous picture's buffer has just been freed. Every frame is also drawn in full, even when a still picture simply holds between its fades and the frame is pixel for pixel the one before. A job should be able to reuse decode memory from picture to picture and learn which frames repeat, so that it can skip them. Long-lived servers such as the thumbnails must not hold on to large memory because of this.

Right now LoadPicture builds a new TImageFile for every picture, and Fit lets go of the full-size decode and keeps only the fitted bitmap. Every picture therefore pays for a new large allocation. I plan to give TImageFile a constructor that takes a storage bitmap to decode into, and to let Fit optionally move the as-loaded bitmap into a spare slot instead of freeing it. The server keeps that spare in pictureStorage_ and passes it into the next load. This is opt-in through KeepPictureStorage, and switching it off also empties the held storage. That matters because the thumbnail server lives long and should keep only its small pictures, while a job's server loads one big picture after another.

For repeated frames, the caller needs a promise it can rely on. FrameRepeats(i) should be true only when GetFrame last drew exactly frame i − 1 and frame i would produce the same pixels. The bounds I use: i must be above 0 and below FrameCount(), and r = i % period must be neither 0 nor at or beyond framesPerPicture_, because the first frame of a picture and all fade frames change. The loaded picture must still be p, and WindowOrigin for r and r − 1 must match, which covers a still picture as well as a pan too slow to move the window. The OSD text stays that picture's text either way. I track lastFrame_. GetFrame resets it to -1 on entry and sets it only after a full draw, so a thrown error never leaves a false promise behind. PicturesChanged resets it as well.

A test should check that every promised repeat really equals the previous bitmap, with and without pans. It should check that first and fade frames are never promised, and that a still show promises all 24 in-between frames of each picture. It should also cover nothing drawn yet, a non-consecutive request, a picture-list change and the last frame. A second test should confirm that pictures decoded through handed-on storage match pictures decoded alone. Since reused storage may hold stale pixels, CopyWindow can skip clearing only when the window lies fully inside the picture. That fallback also needs a test.